When `--sites` names a folder that does not exist, lumetra acts as if it were a folder with no rule files in it, and says nothing. A mistyped path should be reported as not being a folder, and the run should fail, so the mistake is not missed.

At present `load_sites` passes the folder, or `rule_folder()` if none is given, straight to `load_rule_folder`. A missing folder probably yields no rule files and no problems, so `--list-sites` prints only the built-in sites. That is correct for the default folder, which may well be absent. It is wrong for a folder the user typed in on purpose. I would rather not make `load_rule_folder` itself strict, because it also reads the default folder and has no way to tell the two cases apart. So the check goes in `load_sites`: only when `folder` is non-empty, test `std::filesystem::is_directory` with an `error_code` so that nothing throws. If it fails, put a problem for that path at the front of `out.problems`, reading "不是文件夹 / is not a folder (--sites)".

In the command test, I run `--sites` on a path under the temporary directory that does not exist, together with `--list-sites`. The test should pin down exit status 1 and output that contains the path followed by ": 不是文件夹 / is not a folder". This relies on problems already being printed as "path: message" and making the run fail, as the bad.toml case shows.